The flow desk is tied directly to the plugin host and the main window. It loads the designer library itself and builds its call arguments, so it cannot be driven through a narrower desk-facing interface. Once that interface exists, the desk tests and the benchmark need a way to open a desk against it.

Right now `FlowDeskSite::logIn` builds a `PluginHost` from the login context, the MDI area and the receiver. `openDesk` then hands `*host` straight to the `TfrmFlowDeskMain` constructor. The desk now takes a `DeskHost&` and calls `m_host.launchDesigner(groupId)` instead of loading the designer library itself. That means the test site has to give it something that implements `DeskHost`. I'll add a `PluginDeskHost` that wraps the launcher and the existing `PluginHost`, so the plugin host stays the real loader. I'll keep it as a `deskHost` member created right after `host` at login. It holds a reference to `*host`, so it has to be created after `host` and must not outlive it. The benchmark's `main` needs the same wiring, with a local `PluginDeskHost` built next to its `PluginHost`.

The non-administrator test still reads `site.host->loader()`. `DesignerLibrary` moves off the desk, so that test now names `PluginHost::DesignerLibrary`. The tests should pin down that the designer still loads through the same loader, and that a non-admin's clicks leave no result for that library.